The soak test that drives the Kestor driver against the emulated register is longer than it needs to be. Much of its length is ceremony: small wrappers, brace blocks around two or three statements, a pointer-to-member table and temporaries used once. This makes it harder to read as a whole alongside the emulator tests that are also being trimmed. I want the soak source noticeably shorter, with every operation, weight, trouble, counter check and report line behaving as before. The random sequence for a given seed and the printed summary must stay identical.

The soak class `TSoak` picks an operation from a weighted table, plans a trouble, runs the operation and reconciles the register's counters against what the driver reported. The table stores `void (TSoak::*)()` member pointers. That is why `XReport` and `ZReport` exist at all: they only wrap `Report(false)` and `Report(true)`. Throughout the class, short runs of side effects sit in braces, such as `CleanLine`, `Timeouts`, `Confirm`, `PlanTrouble`'s reset and the `Acks` branch. The trouble summary is built into a `std::string` that is printed once.

None of this is wrong, so the task is purely a reduction. The binding constraint is that the sequence of `Pick` calls, and so the run for a given seed, does not move. The output text must not move either. I prefer to compress in place rather than restructure. Using `std::function<void()>` lambdas in the choice table lets me delete both report wrappers and call `run()` directly. Comma expressions fold the sequential statements onto one line. In void functions, returning a void comma expression replaces "do things; return;" pairs in `PlanTrouble`, `Pay`, the printed path of the receipt logic and the composite failure path. This only compiles where the last operand is void, so `SetAcks`, `AddPay` and `CancelComposite` need to return void. The compiler will tell me if any does not.

I need to check a few edge cases. In the send hook, folding the request counting into the condition with `++FRequests` only works because the counter starts at zero and only grows, so the pre-increment is never zero and the hook still runs. The payment choice becomes an index into `{Card, Change, Exact, Exact}`, which matches the old mapping of 0 to Card, 1 to Change and the rest to Exact, with one `Pick(0, 3)` as before. Adding `recovered` (a bool) to `FFig.Recovered` equals the conditional increment. In the `Acks` branch the trouble count now rises before `SetAcks` rather than after. The `Pick` calls keep their order, so the seed stays stable. The weighted roll moves into a `for` header. It is the same loop with `roll` scoped tighter. In `main`, `GenerationOf(model, {})` equals the old `GenerationOf(config.Model, {})`.

The printed summary needs the most care. I print the trouble list item by item. The first item carries the "troubles: " prefix and the others carry ", ". The newline that used to end that line moves to the start of the following format string. The text stays identical only if nothing prints between the two calls, which holds there. The `%ld` I use assumes `f.Troubles` holds `long`. That still needs a look at `TFigures`, because a mismatch would be undefined behaviour and not just cosmetic. `Expect` changes to take `long long`, so its casts can go. Callers pass `int64_t` and `int`, and both convert implicitly.

I also regroup the member fields. `FAfterStx` joins the other bools, and `FRequests`, `FPrinted` and `FReported` go on one line. The comment above them now says what each field is, since the separate `// on this register` note disappears. `Cur` becomes a lambda constant. Callers use it the same way.

For testing, the check is the soak run itself. Several fixed seeds across all models should give byte-identical output, with no DISAGREEMENT or HANG lines and the same exchange and operation counts, before and after. A build with format warnings on should catch a wrong `%ld` or `%lld`. The emulator unit tests, which are being trimmed in parallel, must still pass unchanged in meaning.